The backup and restore commands work only with an explicit file path given on the command line. We want named backup profiles, so users can save and restore keyboard state by profile instead of managing paths themselves. That feature needs the existing backup and restore behaviour (job handling, plan reporting, JSON output, error messages) to work for any target file rather than being tied to the first positional argument. Separately, a dry-run restore reports only how many changes would be written. It should also say briefly what kinds of changes those are, so users can judge the plan before applying it.

Right now RunBackup and RunRestore live inside the anonymous namespace, and each reads its target from args.Positional()[0]. Backup passes pos[0] to SubmitBackupJob and prints it in both the JSON summary and the human-readable line. Restore binds file to pos[0], reads it with ReadBackupFile, builds a plan and reports through PrintReport. Because the path is hard-wired to the first positional argument and both functions have internal linkage, a profile command defined elsewhere cannot reuse this logic. Its only option would be to copy it.

I'll split each command into a body that takes the file as a parameter, BackupToFile and RestoreFromFile, with external linkage. The anonymous namespace gets closed before each of them and reopened after, so helpers like Dump, PlanJson and PrintReport stay internal. The thin RunBackup and RunRestore wrappers stay in the anonymous namespace and pass args.Positional()[0], so the existing commands keep their behaviour and output. I'm not faking a positional argument inside a new Args object. That would couple profile commands to argument parsing and make the error text depend on how the args were assembled. A plain string parameter is simpler. The declarations go in a new cli/backup_run.h, included here so the definitions match. The profiles code presumably comes from backup/profiles.h, which I also include here; I still need to check what from that header this file actually uses.

Args still goes to the new functions because they read flags like "json" and probably dry-run. A profile command that calls them has to register compatible options, and I'll check that when I wire it up. Every place that printed pos[0] must now print file, including the JSON "file" key and the "backed up to" message. Otherwise a profile-resolved path would show up as the wrong string. The "no backup was written" failure path doesn't print the path, so it needs no change.

For the dry-run report, the count line becomes "N changes would be written (summary)." with PlanSummary(plan) in the parentheses. I need to confirm PlanSummary exists with that signature, probably next to the plan types, and that its text reads well for a single change. The "Nothing to change." branch comes first, so the summary never prints for an empty plan. The non-dry-run branch using DoneCount stays as it is.

Tests should pin down that backup and restore output with a positional path is unchanged, apart from the new parenthesised summary in dry-run text. They should check that --json output still carries the same file value and keys, and that calling BackupToFile or RestoreFromFile directly with an arbitrary path writes to and reads from that path. They should also check that an empty plan still prints "Nothing to change." with no summary.